Several messages name the wrong people, or name the same person twice. When a link in place of the data file is not followed, the reason reads "weder Ihnen noch root noch »root«" if root owns the folder, and names the reader twice if he owns it. The closing "Richten kann das … oder der Verwalter des Rechners (root)" repeats root when root owns the link. Refused reads name only the file's owner, although the administrator can also grant the right. Each person should be named once, and the administrator should appear wherever he can help. A notice that follows the folder's own should also be able to drop the repeated open-folder warning.

Today `verknuepfungNichtGefolgt` builds the Fremd reason from a fixed frame: "sie gehört weder Ihnen noch root noch »X«, dem Besitzer ihres Ordners", where X is `benutzerName` of the folder's owner. The frame assumes the folder's owner is a third person. When root owns the folder, the sentence names root twice. When the reader owns it, it says "Ihnen" and then gives his own user name. The closing sentence appends " oder der Verwalter des Rechners (root)" to `wer`, so when the link is root's, root is named twice there as well. The read refusals in another file end with "kann Ihnen ihr Besitzer »…« geben" or "kann Ihnen »…« geben" and leave out the administrator. The write-protection text says "oder der Verwalter des Rechners" without "(root)".

For the Fremd case I build a list of names in place of the fixed frame. "Ihnen" goes in unless the reader owns the folder. "root" goes in unless the reader is root or root owns the folder. The folder's owner always comes last, with ", dem Besitzer ihres Ordners", and he is named as "Ihnen", "root" or »name« depending on who he is. With one entry the reason reads "nicht …", and with more it reads "weder … noch …". This keeps the folder's owner in the last place, where the apposition belongs, so each owner is named once. One edge case needs a look: a reader running as root in his own folder gets a single entry, "sie gehört nicht Ihnen, dem Besitzer ihres Ordners". That reads correctly.

For "who may grant this" I want one helper that every message uses, instead of patching each string separately. `rechtGeber(uid)` returns "der Verwalter des Rechners (root)" alone when the owner is uid 0. Otherwise it returns »name« followed by " oder " and the administrator. `leserechtGeben` wraps it in the sentence that starts with `LeserechtGeben`. The header says the error report recognises that kind of refusal by that constant, so the opening words must stay exactly as they are. Both read refusals in `oeffnenGescheitert` then end with `leserechtGeben(st.st_uid)`. `SchreibschutzText` uses `rechtGeber` for the write right. The link message ends with `rechtGeber(ort.linkBesitzer)`.

A notice that follows the folder's own open-folder warning should not repeat that warning. So I also add `ohneOffenenOrdner`, which cuts a text at its trailing open-folder words. To keep it matching what `offenerOrdnerText` writes, I move the opening "In den Ordner »" and the turn "« darf jeder schreiben; " into shared constants. `offenerOrdnerText` builds its sentence from them. The stripper finds the last occurrence of the turn, then looks back for a blank plus the opening, and truncates there. Searching for the turn first does not avoid a false match if a folder name contains a blank plus the opening text. Requiring the blank means a text that is only the warning, with nothing before it, is left as it is. The callers of `ohneOffenenOrdner` still need wiring, probably in the code that joins the folder notice with a later one, and that needs a look.

Other things have to change too. The header declares the new functions and the `LeserechtGeben` constant. `QStringList` needs its include. The comment on `oeffnenGescheitert` should say that the user is told whose the file is and who may let him read it.

The tests should pin down the wording. The read-refused test expects "kann Ihnen »owner« oder der Verwalter des Rechners (root) geben" for both the write-only data file and the colleague's file. A new link test should put an outsider's link into open folders owned by root, by the reader and by a third user. Each case should check the exact reason: "weder Ihnen noch root, …", "weder root noch Ihnen, …" and "weder Ihnen noch root noch »name«, …". A tighter check would also confirm that root appears only once in the closing sentence when root owns the link.